If Cancel is pressed on the progress dialog during an iOS backup or restore, while the device is still being asked for the run's size estimate, the cancel is not honored. The worker should stop cleanly at that point instead of carrying on into the full operation.

Right now both the backup and restore workers call tool_->run directly inside a try block that only catches std::exception. Nothing ties the progress form's Cancel to the device calls the tool makes before it starts transferring. The estimate query at the start of a run cannot be interrupted, so a Cancel pressed there has no effect until the tool's own cancel handling takes over later. I want one shared helper on BackupToolThread, runTool(op). It holds a DeviceCancelScope bound to form_ for the length of the run. From how it is used, that scope probably makes a Cancel abort the pending device request by throwing an int. runTool catches only int and returns false, and each run() then simply returns. A std::exception still reaches the callers' existing handlers, so error reporting, and the backup's cleanup of a partly written folder, stay as they are.

Putting this in the base class, rather than wrapping each call site, keeps the scope's lifetime matched to the tool run and keeps the catch for int in one place. I still need to check that DeviceCancelScope really signals cancellation with an int and not some other type. I also need to confirm that once the tool itself is running, a Cancel goes through its own path rather than this scope. The header comment should explain this split. Tests should cover three cases: a Cancel during the estimate makes run() return with no error reported; a std::exception thrown from the tool still gets reported; and a normal run returns true.